The busy wait in the sale flow always pauses a fixed 2000 ms between status queries while the SAT device is processing. The pause should be configurable per flow instance, keeping 2000 ms as the default, so tests and installations can shorten or lengthen the wait.

Today EnviarVenda, once it sees the device processing, loops kRondasDeEspera times. Each round calls relogio_.Dormir with the file-level constant kIntervaloEsperaMs, then queries status and checks whether UltimoCupomSat has passed CfeAnterior. Because the interval is a compile-time constant, nobody can tune it. A test that drives this loop still hands the full 2000 ms to the clock on every round. The Relogio is injected, so a fake may avoid the real sleep, but the value passed cannot vary.

I'll store the interval as a member of FluxoVenda, initialised to 2000, and add a setter. A member fits better than a constructor parameter because existing construction sites stay untouched. I'll delete the constant so there is one source of truth. The round count stays a constant. A test should pin down that, with no setter call, Dormir receives 2000 each round, and that after setting a value, that value reaches Dormir. Zero or negative values are not rejected, so how Dormir handles them probably needs a look.